When a framework object is attached to a window, its messages go through the object's message map and then straight to the window class's procedure. Any procedure another module installed on that window beforehand is skipped, so its behaviour is lost as soon as the framework takes the window over. Attaching should act as real subclassing: whatever the map does not handle goes to the procedure the window had before, and releasing the window puts that procedure back. A window can only have one object attached at a time. When an attached window is destroyed, even through its parent, the object should be told and should forget the handle.

Today the window table does the framework's work. Each WindowState carries an attached CWnd pointer and a lazily made wrapper. Deliver sends a message to attached->WindowProc when there is an object and otherwise to state->procedure. Release clears the wrapper's and the attached object's m_hWnd and calls PostNcDestroy. Because the object is consulted before the stored procedure ever runs, a procedure that another module set with SetWindowProcedure is skipped. The header even says so: the map first, then the class procedure. The window layer also has to include CWnd.h and know about framework objects, which is the wrong direction for the dependency.

The cause is structural, so I want to fix the structure instead of adding a special case to Deliver. I will take the handle-to-object bookkeeping out of WindowState and keep it on the framework side as a per-desktop HandleMap. It has a permanent map for attached objects and a temporary map of owned wrappers for windows nobody attached. Attach records the object and swaps the window's procedure for a static FrameworkProcedure, keeping the old one in previousProcedure_. Detach swaps it back and erases the entry. FrameworkProcedure finds the object and runs the map, and whatever is left goes to previousProcedure_. Deliver then only calls state->procedure, and Release just removes the window from the table. This is the same chaining a native subclass does, so a foreign procedure installed before or after keeps working. Wrapper classes such as CEdit for the edit class move to a small registration keyed by class name, so FromHandle can still make the right type.

Some edge cases need care. A window that already has an object attached must refuse a second one. FromHandle has to prefer the permanent entry over a temporary wrapper made earlier, because the second test first gets a CEdit wrapper and then subclasses with SubclassDlgItem. Lookups must check IsWindow, so a stale handle gives null rather than a dead object. The temporary map is pruned of dead windows only when a new wrapper is made, since a caller may still hold a pointer. Destruction through the parent still has to reach the object. The window layer no longer does that, so FrameworkProcedure probably has to notice the final destroy message, detach, clear m_hWnd and call PostNcDestroy. When the desktop goes, HandleMap's destructor must null out the leftover wrappers' handles.

The CWnd destructor now uses FromHandlePermanent instead of state->attached. I still need to check every other use of attached, wrapper and makeWrapper and remove them from WindowState.

The tests should cover the following. In the first, a foreign procedure answers WM_USER + 2. The object's map answers WM_USER + 1, and both respond while subclassed. A second SubclassWindow on the same window fails. SetWindowText passes through both procedures to the class. After UnsubclassWindow, m_hWnd is null, the map no longer answers, and setting the procedure back returns the foreign one, which shows that exactly that procedure was restored. In the second test, destroying the parent clears the object's m_hWnd, and both FromHandle and FromHandlePermanent return null for the dead handle.